When the settings file names a dial-up connection that the current connection list lacks, saving the settings overwrites it with the index of whatever entry the combo box fell back to. The user's stored choice should be written back exactly as it was read.

Today the dial-up save writes the position of the selected entry in cb_RasConnect, so the test checks for "Connection=" plus c.index. Loading still selects the matching entry, or a fallback when there is none. That behaviour is fine for display. The trouble is the round trip: a connection that is missing now, perhaps only for the moment, gets replaced on the next SaveSettings call.

Saving currentText instead would not help, because for a missing entry that text is the fallback and not the stored name. So I keep the value read from the file and write that back unchanged. The test should then expect "Connection=" plus c.connection, ending in a newline so that a longer value cannot pass as a prefix, and it should name the case when it fails. A fresh settings file now writes "Connection=0" rather than "Connection=-1", so the tests that list a first save in key order need that expected line updated too.